Files we create in the home directory currently come out world-readable (mode 0644 by default). Reads of the home's files also follow symbolic links by default, so a link placed in the home can redirect what we read. Files we own in the home should be private to the user when created, and a link where one of our own files should be must be refused. A refused link should be reported clearly as a symbolic link, not as a bare system error. Files that the user names, or that the host, the system, /proc or a project own, must still be readable through links.

Right now `open_fd` defaults `mode` to 0644, so any file it creates is readable by everyone. `ReadRules::follow_links` defaults to true, so `read_whole_file` and `read_utf8_file` follow a link at the path unless a caller opts out. `open_fd` already adds O_NOFOLLOW, so writes never go through a link. Reads do, though, and file creation leaves data exposed to other users. The problem is the defaults. Each caller has to remember to tighten them, and most don't.

I'll flip both defaults. `open_fd` gets 0600. `follow_links` becomes false, with a comment saying true is only for files the user names or another program owns. The other option is to pass tight values at every home call site, but that leaves the easy path open. A new caller that forgets ends up exposed again. Flipping the default makes opting out explicit and easy to spot in review.

That means I have to go through every caller. Readers of files that are allowed to be links need `{.follow_links = true}`. That covers the agent context files, the alarm message file, /proc readers (stat, cmdline), /etc/passwd, the host's environment file, the plugin manifest, git's `.git` file and the project's live-agent list. The lock file's explicit 0644 goes away so it picks up the new default, and the suppression marker's `open_regular` moves to 0600. The live-agent list sits in the user's project rather than the home, so its write should keep the existing mode. I'll probably need a kept-bits option on `atomic_write_string` for that, and I still need to check how it sets modes. The suppressions directory should go through `make_dirs` too.

For error text, a refused link produces ELOOP from the open, which strerror renders as "Too many levels of symbolic links". That reads badly. I'll factor the message logic into `read_error_text`. It returns "not a regular file" for EINVAL after a successful open, "is a symbolic link" for ELOOP when the open failed and links were refused, and strerror otherwise. The ELOOP case checks `!rules.follow_links` so that a real link loop under following still reports the system text. Tests should cover four things: a home file reached through a symlink is refused with "is a symbolic link", the same path with `follow_links` set reads fine, a genuine loop with following on keeps strerror's text, and a freshly created file through `open_fd` has mode 0600 under a permissive umask.